The comma-decimal locale test helper sits loose at the top of the tests directory, and it lives in the vkr namespace, where it looks like production code. It should be grouped with other shared test-only code and namespaced as a test utility. That keeps the test scaffolding apart from the library's own types.

The JSON number test and the NumberText test both include "tests/CommaDecimalLocale.h" and use CommaDecimalLocale unqualified. That only works because the helper is declared somewhere in vkr, so it shares a namespace with real types such as JsonDocument. The helper switches the C library to a comma-decimal locale and reports through active() whether that succeeded, with kSkipReason for the skip message. It is test scaffolding, and it should be clearly marked as such. I plan to move the header under tests/common and put the class in a nested test namespace. I would rather do that than rename the class, because the nested namespace is a pattern other shared helpers can follow.

The class name and its behaviour stay the same. Each caller needs the new include path and the test:: prefix on both the constructor use and kSkipReason. The header itself, any source file that goes with it, and the build listing that covers it still need a look. The tests themselves stay the same: when the locale is active they parse and print 2.5 and 1e300 with a decimal point, and when no comma locale is installed they skip.